Reading cells from a worksheet spends more time than it should working out which column each cell belongs to, because every cell's reference goes through the general parser. Nearly all sheets only use columns A to ZZ, so loading large sheets should be quicker for that common case. Column results must stay exactly as they are now.

Right now cellFacts hands every cell's reference straight to columnIndexOf. That is probably a general letter-to-number loop, and it runs once per cell. On large sheets that adds up, even though almost every reference is one or two capital letters followed by a digit. I want a small wrapper that spots those two shapes directly. One capital followed by a digit gives the letter's offset from 'A'. Two capitals followed by a digit give (first + 1) * 26 + second. Anything else goes to columnIndexOf, so lowercase, three-letter columns, empty or malformed references and bare letters with no row all behave as they do today. Requiring a digit right after the letters is what keeps "AAA1" from being misread as column AA.

The fast path has to agree with columnIndexOf's zero-based numbering: A is 0, Z is 25, AA is 26 and ZZ is 701, which is 702 columns in all. I still need to check that columnIndexOf really is zero-based and returns the same optional type. A test should compare the wrapper with columnIndexOf for every one- and two-letter column. It should also cover the fallback cases: "AAA1", lowercase input, a single "A" and an empty string.